Collecting a calculator's files needs a receipt in the collection folder with one row per file. Each row is added as that file is done, under a header line that is written only once. The folder access can write a whole file or remove one, but it cannot add to a file that is already there. Rows must be added without dropping earlier ones. Whatever sits under the receipt's name that is not a plain file must be left untouched.

Today FolderHandle can check a plain name, write a whole file relative to the folder's descriptor, and remove one with unlinkat. For the receipt I need a third operation that adds content to a file. When the file does not exist yet, it must be created with a header line first. Rewriting the whole receipt through writeFile after every file would mean keeping all earlier rows in memory and would risk losing them on a failed write, so I'd rather append. I decide who writes the header by trying openat with O_CREAT | O_EXCL first. If that succeeds, I created the file and the first line goes in front of the content. On EEXIST I reopen with O_APPEND and write only the content. Header and row are joined into one buffer and passed to writeAll once.

Both opens use O_NOFOLLOW, so a link under the name fails. I report that ELOOP as EEXIST, like the other "something else is there" cases. Both opens also use O_NONBLOCK, so a fifo cannot stall the open. I then fstat and refuse anything that is not S_ISREG, and clear O_NONBLOCK before writing. A missing handle gives EBADF and a name that is not plain gives EINVAL. A failure from close counts as a failed write. Tests should check: a new file gets the header plus the content; an existing file gets only the content appended; a symlink and a fifo are refused without blocking or being written; bad names and an empty handle fail with the right error text. The header comment also needs this declaration.